When the SDL back end cannot reach a display, it only reports failure and never says why. SDL may also fall back to a driver that shows nothing, so the saver seems to run but is invisible. Embedded runs need X errors and destroy events on host windows to be handled gracefully rather than treated as fatal.

Today the shared SDL header offers only ensureVideo and glWindow. ensureVideo returns a bare bool, so nothing can tell the user whether DISPLAY was unset or a display could not be opened. SDL also falls back to the offscreen or dummy drivers when nothing real is reachable, and then the saver "succeeds" with no visible window. I want those fallbacks to count as failure unless SDL_VIDEODRIVER names a driver. I also want the reason kept in a sentence that videoProblem returns, which the platform's displayReachable can pass on.

The mode conversion, fromSdl, is currently private to the display code. Other SDL code needs it too, probably for full-screen depth choice, so I am moving it into the sdl namespace as fromSdlMode and updating the callers that used fromSdl. For embedded runs, the host window belongs to another program that may destroy it at any time. I am declaring helpers so those X errors and its DestroyNotify are noted, not fatal, and so hostWindowGone can end the run. They live in an X11 file because SDL has no such hook. Tests should pin down three things: an unset DISPLAY and WAYLAND_DISPLAY gives "no display: DISPLAY is not set", a dummy fallback counts as unreachable, and destroying the host does not crash.